The main window itself drives sentence-by-sentence dictation. It holds the advance timer, the pass mark, the lesson-pending state and the answer-hiding logic. That makes it hard to follow and hard to test. The lesson behaviour should live in its own component. Toggling "听写时隐藏答案" should keep hiding or revealing the answer exactly as it does today.

Right now the window owns the lesson flow. The hide-answer action stores the HideAnswer flag and then calls followAnswer(), which makes the answer page follow the current sentence and hides its text. That method sits beside a whole cluster in the window: sentencesFound, advanceLesson, lessonExpected, sentencePassage, m_advanceTimer, m_passMark and m_lessonPending. I'm moving that cluster into a LessonController and a ReviewSession that the window creates and wires to the player, the loop and the line.

Once followAnswer() is gone from the window, the action can't call it. Instead it should tell the controller the new state with m_lessonControl->setHideAnswer(checked), and the controller decides how the answer page reacts. I'd rather push the value in than have the controller read the window's settings, because that keeps the controller independent of Preferences. loadPreferences has to push the starting values the same way: hide-answer, sentence mode as setSwitchedOn, and the pass mark, which used to go into m_passMark. The action also sets itself checked by default, before any preferences are loaded. A test should check that toggling the action both stores the flag and updates the controller.